The device simulator corrupts its own output during a flood. A reply written while a flood reply is only partly sent (a delayed, withheld, split or coalesced reply) lands inside that reply's bytes, so the client sees broken framing that a real device would never produce. The simulator also cannot flood replies of mixed payload sizes. It cannot read slowly enough for TCP flow control to push back on the sender. It drops commands a client sent just before closing. Tests also wait out long time-outs after a header is rejected instead of failing at once. All of these should behave as a real device does.

Today `fillFlood` writes the flood in pieces of up to `kPiece` bytes while `bytesToWrite()` stays under `kFloodWindow`. A piece usually ends partway through a reply, and `floodOffset` records how far into it the client is. Every other write goes straight to the socket. That includes `releaseWithheld`, `writeNow`, the `Delay` fault's timer and the timed parts of a split reply. If one of those fires while `floodOffset` is non-zero, its bytes go into the middle of a flood reply. The client's parser then loses sync, and it is the simulator that is wrong, not the link under test. On top of that, the flood carries a single `m_floodHeader` and `m_floodPayload`, so every reply has the same size.

My fix sends every non-flood write through one helper, `writeReply`. For the client that owns the socket, it first finishes the flood reply under way and then writes the bytes and flushes. I could instead queue such replies until a piece boundary, but pieces do not line up with replies, so that would still split them. Finishing the current reply keeps the rule simple: other replies go between flood replies, never inside one. To avoid writing the byte generation twice, I move the inner loop into `appendFlood(client, piece, limit)`. A positive limit fills a piece as before, and a negative limit runs until `floodOffset` comes back to 0. For a large payload the rest can be big, and it goes out in one write, which is acceptable for a test tool. `writeNow` keeps the Coalesce behaviour by passing `m_coalesced + bytes` through the same path. When nothing is held back, that is just the bytes.

For mixed sizes, the old single-size `flood` now forwards to an overload that takes a list. It pre-encodes one header per size, and reply n uses index `floodNumber % size`. An empty list falls back to one reply size of 0. A payload under 4 bytes gets only the 12-byte header and carries no number, as before.

Read pacing uses `setReadBufferSize`. With a cap in place the socket pulls only that much from the kernel, so the rest waits there and TCP flow control throttles the sender. While pacing is on, `readyRead` is ignored and a timer calls `onReadyRead` every `everyMs`. After each read I set the buffer size to 0 and back to the cap, because the socket reads from the kernel again only once told its buffer has room. Setting the pace to 0 stops the timer and drains what is waiting. A held payload has to fit in the cap, or the simulator would never finish reading it. `setAnswerAtHeader` gains a `thenHold` value. After the early answer it switches to a pace with a day-long interval, which in effect holds the device until `setReadPace(0, 0)`.

Reading after a close means changing the loop guard from "connected" to "bytes available". I also call `onReadyRead` on `readChannelFinished` and on `disconnected`, the latter before the client is deleted. When the simulator drops a connection itself with `abort()`, the buffer is probably already empty, so nothing more is read. Answers produced after a disconnect are dropped by the state check in `writeReply`. Rejections get a static, process-wide hook, called before `headerRejected` is emitted and before `abort()`. The test support sets it once to `qFatal`, and a `waitWhileProgressing` helper fails on a stall rather than after a long deadline.

Tests should cover several cases. A delayed or withheld reply released during a flood must arrive whole between flood replies. A mixed-size flood must cycle through its sizes, with numbers only where the payload is at least 4 bytes. Paced reading should leave bytes unsent on the client side. A command written just before the client closes must still be recorded. An early answer with `thenHold` must read nothing more until the pace is cleared.